Jotrak keeps its database, maxims, Excel template and start page in a Dt folder beside the program. That folder may not be writable, for example under Program Files. The program should be able to keep its data in a per-user data folder instead, and the tests should follow whichever folder is used.

The helper that locates the database today is DatabasePath(exeDir), which always resolves to <exeDir>/Dt/db.mdb. The start-up now gets a DataFolder, and AppContext gains a dataDir. That helper is replaced by DatabaseFile(dataDir), which is simply <dataDir>/db.mdb. Every caller has to switch over. That includes this locking test, which starts a separate sqlite shell holding BEGIN IMMEDIATE on the database while the app adds an item. If the shell opened the old exe-relative path, it would lock a different file, or one that does not exist. The test would then quietly stop exercising the busy path.

I am only changing the argument to DatabaseFile(fx.dataDir()) here, assuming the fixture exposes dataDir the way the other tests now use it. The rest of the test stays as it is: the "locked" handshake, the sleep, the COMMIT and the timeouts. It should still show that the add succeeds after waiting on the other process's lock.